Interpolated colour maps with many fine colour bands are slow to draw on screen, because the cells that are not all one colour get cut into huge numbers of band polygons. The screen canvas should instead colour those cells pixel by pixel from the colour table. The cost should then be the same at any number of cells, and each pixel should land in exactly the right table row. Vector outputs such as PDF and SVG should keep drawing the bands as shapes.

Today drawSurface cuts each cell of an indexed interpolated map into band polygons whenever its corners fall in different table rows. With many cells or many bands that count explodes. The surface code is gaining a band count and, above a threshold, a path that hands triangles carrying table positions to the canvas when the canvas says it can paint them. So PainterCanvas needs to override paintsTableTriangles to return true and implement tableTriangles(triangles, table). PdfCanvas and SvgCanvas stay false, so vector files keep shapes. ShadeRaster already holds the edge-function scan with the top-left rule and four sub-samples, but its add is tied to RGB interpolation.

I'll pull the coverage scan into a private template, rasterise(count, point, add), shared by shadedTriangles and tableTriangles. Each caller then supplies its own per-sample action: blend RGB, or look up the table row from an interpolated position. The lookup has to hold up under rounding. A position that is a whole number at all three vertices, such as 4 for a table of five rows, must stay in that row everywhere, even for cells whose corners sit off the pixel grid. It must not drift into another row or fall outside the table. The test should pin that down with a 23×23 off-grid mesh all at position 4 that paints solid red. It should also check that PDF and SVG canvases decline the pixel path.